The comment on LogRecord::format spells out its own long list of which bytes are escaped and how. That list can drift from the shared helper that actually makes text visible for standard error and the log. The comment should point to that helper instead, so readers trust one definition.

The comment above format() lists, byte by byte, what a log line does with controls. CR and LF become "\r" and "\n", and other C0 controls except TAB become "\xHH". So do DEL, UTF-8 encoded C1 controls, U+2028 and U+2029, the bidirectional formatting characters, and stray 0x80–0x9F bytes. The header comment in platform/VisibleText.h already says such text can neither start a line, steer the terminal, nor reorder what it shows. Keeping two detailed descriptions invites one of them going stale. So I'll say the line is written as WithVisibleControls gives it and keep only a short summary: "\r", "\n", other controls as "\xHH", everything else as is, malformed UTF-8 included. I'll add "reorder what it shows" to the promise, matching the header.

This touches only the comment. Whether format() really routes through WithVisibleControls still needs a look, and if it doesn't, that has to be fixed too. A test should check that a record with CR, LF and a bidi control formats to the same text WithVisibleControls produces.